The check, info and deps commands treat a missing or unreadable cache index as an empty cache. They report nothing and exit successfully, so a broken setup passes for a sound one. They should fail with a message on standard error and the usage exit status, as list, install and export already do.

In this file, the transfer path wraps ReadCacheCatalog with UnreadableIndex::Throws in a file-local helper, ReadIndexedCatalog, which turns a CacheIndexError into CommandError with kExitUsage. The catalog reader behind check, info and deps calls ReadCacheCatalog(CacheIndexOf(cacheFolder), cacheFolder) without the Throws option, so a missing index quietly yields nothing. Copying the try/catch there would give two copies that can drift. Instead I'll move the helper out of this file into the shared command code next to GameFolderFor, declare it in the shared header (which then needs the cache_catalog.h include), and document it there. The deps and info catalog reader will call it on CacheFolderFor(gameFolder).

Here I only drop the local definition. Transfer should then resolve to the shared declaration, which I still need to confirm through this file's includes. The existing test over missing and unreadable indexes should gain check, check --json, info with a pattern, and deps --json. Each must fail with status 2 and explain why on standard error.